When a firmware upgrade fails or is aborted on the simulator, the device stays in its boot loader. A second switch-into-upgrade request for it is then rejected, so the upgrade cannot be retried. The simulator should accept that request again and report success, so that the upgrade can be repeated.

Today switchIntoUpgrade first calls resolve on the address, checks that the object is kDeviceObject, and then sets upgradeMode. A device that is sitting in its boot loader after a failed or aborted upgrade probably no longer resolves the way a normal running device does. So the retry ends in an error from resolve and never gets to the mode switch, even though the device is still in upgrade mode and could take a new image.

I'll add a check before resolve. When linked_ is set, I look up the device with deviceAtBase on the address masked by kBaseMask. If that device answers, already has upgradeMode set, and the address is exactly its base combined with kDeviceObject, I return KLV_OK. Changing resolve itself could affect every other command, so a narrow check here is the safer route. Devices that are not in upgrade mode still take the normal path. Addresses that target other objects on a waiting device also still go through resolve. I still need to confirm that deviceAtBase handles an unknown base by returning null. Tests should cover three things: a repeated switch after an aborted upgrade succeeds, a switch to a non-device object on a waiting device is still rejected, and a switch on an unlinked simulator keeps its current behaviour.